The tests for the file-backed preference store repeat themselves. Every test builds its own temporary folder and file path by hand, the round-trip test writes each value and then reads it back through a different typed getter line by line, and the corrupt-file test spells out the same long escaped JSON fragment twice. This makes the file tedious to read, and it is easy to add a value to the write side but forget the read side. I want the same behaviour covered, including folder creation on first write and the truncated-file content check, in a shorter form.

Right now each test in this file opens with a QTemporaryDir and a path string built from it, almost always dir.path() plus "/p.json". KeepsTypesAcrossReopen is the exception. It uses "/sub/preferences.json", so it also shows that the store creates the missing folder when it first writes, although nothing says so. I plan to move the shared setup into a gtest fixture with dir and path as protected members and turn every TEST into TEST_F. Member order matters: dir has to be declared before path, because path is initialised from dir.path() and members are built in declaration order.

For KeepsTypesAcrossReopen I keep the nested path as a local in the test and add a short comment that the folder is made on the first write. This keeps that coverage visible instead of losing it to the fixture's flat path. The six pairs of setValue and typed getter become one table of key and PrefValue pairs. A loop writes the table, and after reopening a second loop compares store.value(key) against the same entry. This removes the chance that the write and read halves drift apart. Streaming the key into each expectation keeps failures readable, since a loop failure otherwise gives no hint which entry broke. Keys are plain ASCII literals, so QString::fromLatin1 is enough.

The loop changes what is compared. It no longer goes through boolValue, intValue and the rest, but through the general value() accessor against a PrefValue. This only compiles and means the same thing if value() returns something, probably an optional of PrefValue, whose equality with a bare PrefValue compares both the stored type and the content. I still need to check that PrefValue's comparison is defined that way. The literals also need a look. true must become the bool alternative, qint64(-1) the integer one, and the QByteArray with its embedded NUL and explicit length 13 must survive intact. The typed getters are still exercised by the two "another type reads as absent" checks I keep, and the "gone" key is still removed and checked as absent.

In CorruptFileIsMovedAsideNotOverwritten, the truncated JSON appears once as the written bytes and again as the expected set-aside content. I will hold it in one raw-string QByteArray, which removes all the backslash escaping and makes the two uses identical by construction. I also drop the separate ASSERT_FALSE on setAsidePath() being empty. If the path were empty, reading it would probably yield nothing, so the content comparison against the non-empty fragment still fails. I should confirm that readAll handles an empty path without crashing.

The read-only-folder test and the full-disk test only lose their local dir and path lines. Their bodies use path exactly as before, so their behaviour is unchanged. The odd-entries test is the same: it keeps its hand-written file and just takes path from the fixture.

Nothing outside this test file should need to change. The end result should still cover the same ground. Every supported value type has to round-trip across a reopen, including a 64-bit integer beyond double precision and binary data with a NUL. The parent folder has to be created on first write, and a removed key has to stay absent. A corrupt file has to be set aside with its exact original bytes, and a later write must still succeed.